The budget overspend notice shows its month as the system locale names it, not in the language the person picked in the program. If the language changes while the notice is on screen, the notice keeps its old wording. It should name the month in the chosen language and update its text, including what screen readers read, whenever the language changes.

Today ShowOver builds the text only once. It fills msgOver with the line name, the negated Left amount and a month built from QLocale().standaloneMonthName plus the year, then puts the result on the label, the label's accessible name and the frame's accessible name. So the month follows the system locale and not the program's language. Also, only FCategory and FMonth are kept, not the line, so the text cannot be rebuilt later. The budget page, the model's carried-since tooltip and the yearly budget form build month names the same way, so they move to the shared language-aware helper from ui/month_names.h too. I use that helper instead of fixing each call site locally, so the month name comes from one place.

I store the whole TBudgetLine in FLine and move the text building into a private showText, which ShowOver now calls. In the constructor I add a texts.text hook for message 29621 that calls showText only while FCategory is nonzero, so a notice that was never shown does not get filled from an empty line. The amount still uses QLocale() for its format. A test should switch the language with the notice visible and check that the label and both accessible names change. It should also check that switching before any notice has been shown leaves the frame hidden.